Posting transmit packets does per-packet work that only matters for the final packet of a batch. For every packet handed to the hardware, the inlined per-packet step works out where the fragment ring's NextIndex would land after that packet's fragments and passes it back through an extra by-reference argument. This runs once per packet in the hot send path, yet only the value from the last packet taken is ever used. The fragment ring should end up exactly where it does today, with less work per packet.

Today PostPackets reads the fragment ring's NextIndex into a local fragmentNext before the loop. Each taken packet goes through PostPacket, which overwrites that local, through a reference, with FragmentIndex plus FragmentCount masked by the ring's ElementIndexMask. After the loop the local is written back to the ring. Packets that are ignored never reach PostPacket, so they never move it. If no packet is taken, the original value is written back unchanged. The masking, the FragmentCount load and the out parameter therefore cost something on every packet, even though only the last taken packet decides the result.

I'll have the loop remember only a pointer to the last packet passed to PostPacket. After the loop, if that pointer is set, I compute the new NextIndex from its FragmentIndex and FragmentCount. If it is not set, I leave the ring alone, which matches the old write-back of an unchanged value. PostPacket loses its third parameter, and the declaration in the header changes with it, dropping the comment that described fragmentNext. I prefer this to keeping the local and having the caller compute it per packet, because that would still do the arithmetic on every iteration. This relies on FragmentIndex and FragmentCount staying the same on that packet between PostPacket and the end of the loop. PostPacket visibly writes only Scratch, but the hardware send path it calls into probably needs a look to confirm it never touches those fields.

A test should check the fragment ring's NextIndex after batches that take every packet, batches where the last packets are ignored, batches that take nothing, and batches whose last packet's fragments wrap past the end of the ring through the mask. In each case the result must equal what the per-packet version produced.